When velto-ctl hands a command to the program that owns the cameras, each request may block for up to ten minutes, and a command that makes several requests can wait that long for each one. A command should have one bounded time limit, and a timeout should fail with a message that says so.

Today `call` sends a blocking message with `kCallTimeoutMs`, ten minutes, for every request. A slow or hung owner therefore costs that much per call, and a timeout gets the same vague "did not answer (...)" text as an owner that went away. I want one limit for the whole command, declared in the header so the runner and tests can read it. The limit is 60 seconds, and stats gets more, probably scaled per frame, as the comment says. Each call then takes the time left on a shared deadline, with a floor of 1 ms so it never gets zero or a negative value.

In the outcome, `NoReply` and `Timeout` become a `kCameraFailed` message that names the seconds. Owner error names still go through `codeOfBusError`, and other failures keep the "did not answer" wording. A test should stall the owner and check for `kCameraFailed` and that message.